The test that a stopped reachability question leaves no stale answer currently waits a fixed 50 ms and then checks the boxes. On a slow machine the stopped worker's answer can arrive after that check, so the test can pass without proving anything. The test should only check once the answer has truly come back and been handled.

Today the test installs a SlowSolver, plays bt0505 and presses F3. It then stops the question with the parametrised action and waits until slow.stopped is set. After a plain QTest::qWait(50) it asserts that boxes().texts is empty. The worker posts its answer back through a queued invokeMethod into answerArrived. Nothing guarantees that call has run within 50 ms. An empty result could mean the answer was dropped, or just that it has not arrived yet. Waiting longer would only make the race rarer and the test slower.

I want ReachabilityCheck to give a signal once a worker's answer has been handled, whether it was told or dropped. I'll emit it right after answerArrived inside the queued lambda. The test attaches a QSignalSpy before asking and uses QTRY_COMPARE to wait until the count is 1. Only then does it compare the boxes. That ties the check to the answer itself rather than to time, and it confirms exactly one answer came back for the single question. The test file needs QSignalSpy included.